When the X11 saver's window is resized or its monitor layout changes, the saver can close itself just because it could not resize a window-sized copy of the last frame. Exposed areas are repainted from that copy. The saver should instead redraw uncovered areas from the scenes as they stand, including after frames have stopped. A resize or layout change should never end it.

Today `Frame` clears `pending_`, runs the due frames into `targets_`, and then, if anything ran and `window_` is set, puts the collected rectangles from `image_` to the window. `image_` therefore holds the last frame shown for the whole window. `Run` and `Restart` call `ShareBackBuffer` after `StartScenes` so that a suitable stage draws straight into it. Expose events repaint from `image_`. `FollowLayout` and the configure handler call `Close()` whenever `ResizeImage` fails. That couples window size to a large allocation that can fail, and it ties a stage's back buffer to the image, which has to be re-shared on every restart.

I am dropping the retained frame. `Frame` only returns the result of `RunDueFrames`, so the targets have to put their own output to the window. I still need to check that `ImageTarget` does this and handles a missing window. Sharing goes away, along with `SharableStage` and `pending_`. `ResizeImage` can no longer fail, so `FollowLayout` resizes and then calls `ShowStagesWhole`, the same as the configure path. `PrepareDrawing` creates the image once and reports out of memory there. Expose calls `ShowExposed`, which composes the rectangle from the scenes and flushes. That rectangle lies within the window, so the clipping can go. `CopySurfaceRect` loses its callers on the other backends and goes too. Tests should pin down that an expose after frames stop shows the current scene content, that a resize or layout change keeps the saver running, and that a restart leaves no stale buffer behind.